The sources follow no single layout. Some lines are wrapped by hand near a narrow width, others run much longer. Short if/else chains sit on one line in one place and are split in another. Template headers, constructor initialiser lists and one-line member functions each appear in several forms. The text-index code, the schema tests and the publish-style seeds all show this. Running the project's formatter would rewrite large parts of these files, which buries real changes in review noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now the text-index file mixes several layouts. The `CompiledRules` constructor signature is split over two lines. `classOf` is a four-line body for a single return. `forEachWord` is declared with `template <typename OnWord>`, with a space. The hex-digit parser in `decodeByteSet` puts each `if`/`else` branch and its statement on one line. `TriggerHeldBack` keeps its initialiser list on the constructor line. The long SQL built in `createTextIndex` and `addRowsInBulk` is wrapped wherever it happened to fit. None of this is wrong, but it does not match what a formatter produces, and the tests and seed tables show the same kind of drift.

The cause is simply that there is no agreed, machine-checked style. Everyone wraps by eye, at a narrower width than the longest lines already in the tree. I would rather settle on one formatter configuration and apply it across the whole project than fix individual lines by hand. A hand pass would drift again, and it would not give contributors a command to run. In that configuration the line limit is wider, binary operators start continuation lines, initialiser lists break with leading commas, and short functions may stay on one line.

The risky spot is `createTextIndex`. That script is built from `+` concatenations mixed with adjacent string literals that the compiler joins, such as `";\n"` followed directly by `"CREATE VIRTUAL TABLE "`. The formatter breaks at those literal boundaries and gives an odd staircase layout. The resulting string is still byte-for-byte the same, because adjacent literals join the same way wherever the line breaks fall. I will accept the layout and not restructure the SQL, because changing the text of the triggers or the FTS5 tokenizer arguments is out of scope for a formatting change.

A related trap is in the word-splitting test. `std::string("a\x01" "b")` has to stay two literals: merged, `\x01b` would be read as a single longer hex escape and the test input would change. The formatter only moves the second literal onto its own line, which is fine, but I will check that it never merges them. Elsewhere, the `kItemTail` column list, the `Row` structs in the schema test, the preview HTML constants and the `StyleText` seed rows only move between lines, and their contents must stay the same.

Beyond this file, the same reformatting reaches the schema tests, the publish-style seed file and the text-index tests. Every file gets reformatted in the same pass so that later changes start from a clean baseline. The formatter configuration itself probably needs to live at the project root, and whatever build or CI script checks formatting should probably be pointed at it. That still needs a look.

For verification, the existing test suite is the contract. The word-splitting table, the trigger tests, the bulk-add test, the schema tests and the seed tests should all pass unchanged, because no token or literal content changes. On top of that, running the formatter a second time over the tree should report no further edits, which shows the configuration is stable. It is also worth comparing the SQL strings that `createTextIndex` builds before and after reformatting, since that is where a silent change would be easiest to miss.